The cue reports label each stem with its position in the schema. The stem's rendered files can carry a different number in their {stemIndex}. A reader then cannot match a report row to the files on disk. The HTML and text reports should show the number the files actually carry, and fall back to the schema position only when a stem has no files.

The HTML report builds the stem table rows and the list of empty or skipped stems with twoDigitIndex (stem.index). That is the stem's place in the schema. The text report does the same in CueReport::toText. The render can number files on its own, so the {stemIndex} on disk can differ from index. The report then points at the wrong file. I am giving StemResult a fileNumber field that the render fills in. 0 means the stem produced no files. I am also adding shownNumber(), which returns fileNumber when it is positive and index otherwise. I prefer one helper to an inline ternary in each report. Every call site then picks the number the same way, and empty or skipped stems, which probably write nothing, keep their schema position.

Every report call site that uses stem.index for display moves to shownNumber(): the HTML table, the HTML empty/skipped list, and both text report spots. Whatever sets fileNumber during the render still needs a look, so it uses the same number as the filename. A test should pin three things. A stem whose fileNumber differs from its index shows fileNumber in both reports. A stem with fileNumber 0 shows its index. An empty or skipped stem in the list keeps its schema number.